The state dump that the key tests compare omits the brush's metal state. Pressing F, or stepping the metal potential with the bracket keys, could leak into other state unnoticed. The dump should report whether the brush paints metal, its potential level and the painted metal count, so those tests catch such leaks.

stateText currently writes the brush line as hard, eraser and radius only. The brush is gaining a metal mode toggled by F and a metalLevel that the bracket keys step. The key test takes stateText before pressing keys, resets the fields it expects to change, and compares again. That comparison only proves the keys touch nothing else if every piece of state appears in the text. So the brush line needs the metal flag, the level and app.model.metal.count. The count probably tracks painted metal, and a key press should never paint.

metalLevel is an std::int8_t. Streaming it directly would write a character, not a number, so I wrap it in int{} to get a readable integer. The test should press F and the brackets, confirm the level lands at 1 after two ups and one down, reset the flag and the level, and then expect an unchanged stateText.